Opening the history screen starts building the search texts at the same moment the list is first painted, so that work competes with the first paint. The list should appear promptly, and the search preparation should happen a moment after it is on screen.

Right now `HistoryModel::opened()` calls `prepareSearch()` directly before `changed()`. That starts the worker that builds search texts alongside the first paint. `prepareSearch()` returns early if a build is already running or if `searchText_` already covers every visible transaction, and a keystroke before the texts are ready builds them at once. So delaying the start loses nothing. The first keystroke still works, it just may have to build the texts itself.

I'll add a short one-shot timer, `kSearchPrepareDelay` at 250 ms, held in `searchTimer_` and started through `store_.loop().startTimer`. When it fires, it clears the id and calls `prepareSearch()` only if `shown_` is still true. Reopening has to cancel any earlier timer first, so I'll add a `stopSearchTimer()` helper and call it from `opened()`, `closed()` and the destructor. A pending callback that captures `this` must never outlive the model. A test should check that opening does not start preparation right away, that it does start after the delay, and that closing before the delay means it never runs.